When transmitting Feld Hell through a sound card, a late heartbeat can leave a hole in the audio or put a pixel out of place in a column. The silence queued before a transmission is also always dropped, even when a keyed rig needs it as its lead-in. A late heartbeat should cost at most one whole blank column, and a keyed rig's lead should play out in full.

Today `WantsAnotherItem` just returns `CanTransmit()`. So "take an item at this slot, a filler if none is queued" and "take another queued item now" are one decision. A sound card keeps taking items ahead up to `m_nKeyedItemsAhead`, fillers included. A filler or a late slot can then land mid-column, and a transmission may start with too few items in hand to bridge the gap to the next block. The start check also uses only `m_Keyer.IsReady()` and always calls `m_Playback.Flush()`, which throws away a keyed rig's lead.

I'll give `WantsAnotherItem` its own meaning: take queued items only, never a filler. `CanTransmit` then takes a filler during a transmission only when fewer than `m_nShortItems` are in hand, meaning too few to last `kInputTimeout`. A new `MayPlayKeyed` gates the start, probably on having `m_nStartItems` in hand, enough to cover the queued output plus a block. Both counts are worked out in `UseMode` with `ceil`, so a short span never rounds down to zero items. The flush happens only when `m_Keyer.IsVox()` is true. The serial link loop also has to call `WantsAnotherItem` outside the `CanTransmit` branch.

Tests should check three things. A delayed heartbeat must give whole blank columns and no gaps. A transmission must not start before the start items are in hand. A keyed rig's lead silence must survive.